In RuleStore::writeRanges, the code that feeds a range row's stored values, scope first for scoped tables, is written out twice: once into the history rows and once into the fingerprint of what was written. If the table's columns change and only one copy gets updated, history and the fingerprint silently stop describing the same row. I want the two to read the stored values from one place, so they cannot drift apart, with no change in what either produces.

In writeRanges, every range row is appended to `values` for insertRows. When history is being kept, the row also goes to `history`: the scope's shape and lab come first if `m_tables.scoped` is set, then serial, para, min, max, include, className, fieldName and show. When `seen` is set and `digestHere` holds, the same sequence goes to `written`, followed by `endRow`. The two blocks are the same line for line, differing only in which object they call. They have to stay the same, because the fingerprint and the history each describe the stored row, and their column order has to match the table layout that insertRows fills by position (10 columns when scoped, 8 otherwise).

I'll put the sequence in one function template in an anonymous namespace, templated on the sink. Both `history` and `written` already take addText and addInteger. I'm using a template and not a shared base class because the builders have no common interface, and this mirrors how the other value feeders in the store are written. The scope is passed as a pointer that is null for unscoped tables, so the `m_tables.scoped` check happens at each call site and the helper has no access to the table description. Callers still do their own row framing: history calls beginRow before the helper, and the digest calls endRow after it, so the helper adds no framing. I'll also turn the early `continue` into a plain `if (seen && digestHere)` block. It is the last step of the loop body, so the behavior is the same.

A test should cover writing ranges to both a scoped and an unscoped table and check that the fingerprint and the history rows come out exactly as before. The include and show flags should still be stored as integers.